The color helpers (sRGB, hexString, rgbaComponents, fromHexString and the rest) sit as bare free functions, and short generic names like these can clash with other code. I want them grouped under one qrcolor scope. Every caller, including the SVG gradient stop writer, should keep producing exactly the same output.

At present the gradient body writer sorts the pins by position. For each pin it calls the unqualified rgbaComponents to get the alpha and the unqualified hexString to get the stop-color, then writes a stop element with offset, color and opacity. The color utility file defines these helpers as free functions, which is where the clash risk comes from. When they move under qrcolor, every unqualified call site will stop compiling. So this file has to name qrcolor::rgbaComponents and qrcolor::hexString explicitly.

I could add a using-declaration at the top of the file instead. Explicit qualification is what the solid fill style and the tests use, though, so I will do the same here for consistency. RGBAComponents itself stays where it is and is still used unqualified. Other callers of these helpers probably need the same treatment, so I need to search for them. Existing SVG tests should confirm the output does not change.